The options dialog has no way to turn off reading each language in its own voice. The voice reads a run of another script, such as Cyrillic inside English text, with a voice of that language, and does so by default. Users need a checkbox in the dialog to switch this on or off. Their choice should stay in effect for the rest of the session, even when the dialog is closed and created again with its defaults.

The setting belongs to the voice, not to the dialog. The voice interface now has LanguageVoices and SetLanguageVoices, which default to on. Form2 gets a checkbox, chkLanguageVoices, which reads its starting state from voice_ and writes each toggle straight back to it. The checkbox is disabled when there is no voice. Form2 is destroyed when OK or Cancel is pressed, and the next-word event makes it again with defaults. So if the dialog held the state itself, the choice would be lost. Reading it from the voice each time the dialog is built keeps it. The OK and Cancel buttons move down to make room for the box.

This test pins down four things. The voice starts with the setting on and the box checked. Clicking the box turns the voice's setting off. After OK destroys the old dialog, shown by waiting on a QPointer to go null, the new dialog's box comes back unchecked. Clicking it again turns the setting back on. The test goes through the wrapper voice, which forwards these calls to the inner voice.